Each benchmark builds its throwaway account by hand, repeating the same steps: opening and preparing the database, making the shared settings with the login, and seeding the fixture. Each copy reports failure in its own way. The benchmarks should share one setup path, so a fix or change is made once and every benchmark fails clearly when setup breaks.

In this benchmark, account() opens a DbQueue on db.sqlite in the temporary directory and calls DatabaseSetup::prepare, ending with qFatal if that fails. It then builds an SDUserDefaults with the clock, sets the login to kMe, and registers it with SDUserDefaults::setShared. It seeds FixtureAccount with a plain "fixture not seeded" message that throws away the error detail. The other benchmarks repeat these steps with small differences. One sets the login through SETTINGS_KEY::Login and passes no clock. Some print seeded.error().detail on failure and others do not. That drift is what I want gone.

I am adding shared helpers in a bench namespace: openPreparedDatabase(dir), sharedSettings(login, clock) and seedAccount(queue, options). seedAccount returns the Seeded value, so callers that need trackedTask or colleagueLogin still get it. Here setUpDefaults now runs after the settings are created, given the login and made shared. The project, tag and marker top-up stays where it is. The other benchmarks switch over together with this one. One of them calls sharedSettings without a clock, so that parameter probably needs a default. The search benchmark still builds its own settings, so its settings step still needs a look. The benchmarks' numbers should stay the same, and a run should confirm that seeding errors now print their detail.